In the setup wizard's folder page, pressing Enter while typing in the install-folder field opens the browse dialog. The chosen folder then overwrites the typed path. Enter in that field should leave the typed text alone and keep the wizard on the same step.

The "..." browse button bbPATH is created as a QPushButton inside a QDialog, TfMain. In a dialog, push buttons are auto-default, so the focused one, or else the next one in the focus chain, becomes the default button. Return pressed in the edPATH line edit then reaches the dialog and clicks that button. As a result bbPATHClick runs and the typed folder is replaced, probably with the program folder appended to whatever the browse service returns. Turning off autoDefault on bbPATH alone is the narrowest fix. I could filter key events on edPATH or override keyPressEvent, but that adds machinery for something Qt already controls per button. I need to check that no other button is meant to be the default, since Enter should not suddenly advance the wizard either.

The test goes to the folder page and records the current text of edPATH. It sets the fake browse result to "/data/Apps" so a stray browse would be visible. It focuses the field and sends a Return key press. The test then pins down that the text is unchanged and that Step() is still 1.